Loading a source file accepts things it should refuse. A file that is empty, or holds nothing but blanks and line ends, goes through as if it were fine. The same happens to a GPX file that contains no waypoints. A GPX or text file saved as UTF-16 with a byte order mark is handled as raw bytes, not as its text. Paths are passed around as plain strings, so file names with non-ASCII characters can end up garbled in messages.

Wanted:
- Such files are refused at load time with a clear message that names the file.
- UTF-16 files are read as their text.
- The window and the command line share one loader and get the same behaviour.

Right now `LoadSourceFile` takes a `std::string` path. It splits off the file name by hand with `find_last_of("/\\")` and hands the bytes from `ReadFileBytes` to `PrepareSource` along with that name. `PrepareSource` takes the bytes as they are. It never checks whether there is any content, whether a GPX has a single `<wpt `, or whether the bytes are UTF-16. `FileError` is a plain `runtime_error` whose message is built from a `std::string` path in `CannotOpen` and again in `CountTextInFile`. The window's core does not call `LoadSourceFile` at all. It calls `ReadFileBytes(file.string())` and `PrepareSource` itself, and converts its own `SourceKind` through a local `TypeOf`. So there are two load paths, and neither refuses anything.

The refusals belong in `PrepareSource`, ahead of everything else, so that every caller gets them. I will add a small base class, `SourceError`, that carries the `std::filesystem::path` and a UTF-8 message. `FileError`, `EmptySourceError` and `NoWaypointsError` derive from it. Callers can then catch `FileError` on its own for the "cannot open" status and `SourceError` for the rest. The messages are built with `text::PathText(file)`, so a path with umlauts enters the text as UTF-8 exactly once. The empty and no-waypoint messages are in German, matching the UI: "Die Datei … ist leer." and "… enthält keine Wegpunkte."

The order inside `PrepareSource` matters. The UTF-16 byte order mark has to come first. If `text::HasUtf16ByteOrderMark` reports an order, I replace the bytes with `Utf16ToUtf8` of everything after the two mark bytes. Only then is the text tested with `IsBlank`, meaning nothing but space, tab, CR or LF. Finally, only for `SourceType::kGpx`, the text is searched with `textops::Pos("<wpt ", bytes)`, and a 0 result means no waypoint. Doing the blank test before decoding would wrongly accept a UTF-16 file of blanks as non-blank. A file holding only a BOM decodes to nothing and is treated as empty. Text databases skip the `<wpt ` check. The base name now comes from `file.filename().string()` fed to `BaseNameOf`, which replaces the hand-rolled slash search.

Every path parameter moves to `std::filesystem::path`: `ReadFileBytes`, `CountTextInFile`, `CannotOpen`, `PrepareSource` and `LoadSourceFile`. `ReadFileBytes` keeps using `::open(path.c_str(), …)`, which works on POSIX. The header needs `<filesystem>`. The core's `Load` then simply calls `LoadSourceFile(file, kind, …)`, and its new catch of `SourceError` maps to `Status::Refused`. `SourceKind` has to become, or alias, `travoxa::SourceType` so that `TypeOf` can go. I still need to check that the core's `SourceKind` and `loaded_kind_` line up with that. The command line probably also reaches `LoadSourceFile` with a string, and that call should still work through implicit conversion to `path`, but it needs a look.

The alternative was to add these checks separately in the window core and in the command line. That would duplicate them and let the two drift apart, which is the kind of split that exists today. Putting the rule into `PrepareSource`, documented in the header, makes it the one place that decides.

Tests should cover several cases. A blank file and a whitespace-only file each raise `EmptySourceError`, with the path in `what()` and in `file()`. A GPX without `<wpt ` raises `NoWaypointsError`, while a text database without it loads. UTF-16 LE and BE files with a BOM load as their UTF-8 text. A UTF-16 file holding only blanks is still refused as empty. A non-ASCII path shows up correctly in the messages. Also needed: unit tests for `Utf16ToUtf8` with an explicit byte order, including a truncated trailing unit, and for `PathText`. The end-to-end test should pick up the conversion's message so the refusal text can be checked.